Several battle test fixtures each define their own "run updates until a condition holds" loop. They differ in their default limits, and one variant only waits for a task kind to disappear. The shared test world should offer that helper once, so every suite waits the same way. The scripted random source also carries a draw counter and an append method that nothing needs, and those should go.

Right now `PhaseTest` and `UnitTest` each carry a templated `UpdatesUntil`. The phase copy has a default limit of 400 and the unit copy 200. `EffectsTest` has its own `UpdatesWhile(id)` capped at 200, which loops until `TaskExists(id)` turns false. These are the same loop in three places. I'll move one `UpdatesUntil(pred, limit = 400)` into `BattleWorld` next to `TapKey`. It calls `Updates(1)` each step, returns the count at which the predicate first holds, and returns -1 once the limit is used up. The effects callers can pass a lambda checking `!TaskExists(...)`, so a separate "while" variant isn't needed. The higher default of 400 covers the longest waits. Tests that expect an exact count such as 34, 40 or 11 are unaffected, because the loop exits as soon as the predicate holds.

After that, `UnitTest` has nothing of its own left and can become an alias of `BattleWorld`. In `ScriptedRandom`, `Push`, `Drawn` and `DrawnRef` look unused, so I'll drop them along with the counter increment in `Next`. I still need to grep the other suites to confirm nobody calls them. The behaviour of `Next`, which returns 1 when the queue is empty, stays the same.